The About box has no title bar, so screen readers announce it with no name. Its clickable web-address label reads as plain text and cannot be activated from assistive technology. The box should be announced as "About Tarnwick", and the link should be exposed as a pressable button.

Right now AboutBox sets the object name, modality, icon and fixed size, but it has no accessible name. Because it is frameless, there is no window title for Qt's accessibility layer to fall back on, so a screen reader gets nothing. Label5 is a ClickLabel with a link cursor and link text, and its clicked signal goes to Label5_Click. To assistive technology it is probably still a static label with no press action. I'll set the dialog's accessible name to "About Tarnwick" directly in the constructor. For the link, I'll have Label5 act as a button, since ClickLabel appears to offer that mode now. That seems to be how Form1's labels and lamps get the Button role and a press action. Reusing it keeps the behaviour the same everywhere and avoids a separate accessible wrapper just for this dialog.

The aboutLook test should check three things. The dialog's accessible Name must equal "About Tarnwick". Label5's interface must report QAccessible::Button. Its action interface must list pressAction. It is worth also checking that pressing it fires clicked, as the Form1 test does, so the action really opens the site rather than only being advertised. The existing look checks, modality, frameless flag, size and palette, stay as they are.